When a finished run's end or device description is sent, any answer the server manages to give counts as delivered, even one saying it is busy or failed internally. The report is then never sent again and the run's end can be lost. A busy or failing answer should be treated like a failed exchange and retried. The log should say what the server answered.

Right now sendRunReport returns 0 as soon as ServerRequester::requestWithTimeout returns 0. Only transport failures reach the growing pause and the retry. An answer that says the server is busy, or that it failed inside, goes back to the caller as if the report had arrived, and the caller decides on its own from "error". But the server has not taken the report, so returning there breaks the function's promise to send until the server has it. I also need to narrow the header comment on the 0 case to "any other error".

There is already a busy-answer check in the codebase, used by the log report queue. I'll reuse it rather than write a second test here. It makes sense to move it from events to connection, since it judges server answers now and events is the wrong home for that. The retry is: answered and not busy returns 0, otherwise pause as before, still stoppable through pauseUnlessStopped. The one-time log line gets the answer text when an answer came, and stays empty when the exchange failed. Tests should pin down four things: a busy answer leads to a retry and not a return, an ordinary error answer still returns 0, a stop during the pause gives -1, and the log appears only once.